When the program is started twice in quick succession, the second start can end up running beside the first. The first instance may already hold the single-instance claim but not yet be listening for other starts. In that window the second start finds nobody to ask and carries on as if it were alone. What we want is for a later start to wait for an instance that is still starting up, ask it to raise its window, and then exit cleanly with code 0, so the user only ever sees one running program.

The single-instance test today covers the race only loosely. It launches two processes together, waits until one of them ends, allows a few more seconds, then checks that exactly one is still running and that the one that ended exited with 0. Whether that passes depends on timing, so it rarely lands in the dangerous gap: the first instance holds the lock file named after `startup::singleInstanceName()` in the temp directory but has not started its local server. I suspect the startup code in the single-instance module treats "cannot connect" as "nobody is running" even while the lock is held. I still need to check that in the implementation. That code needs fixing so that a held lock means "wait and retry the connection" rather than "start anyway".

I want the test to create that gap on purpose instead of hoping to hit it. It can take the `QLockFile` itself with `tryLock(0)` and so act as a first instance that is still starting. It then launches one real process and checks after a short pause that the process is still running, meaning it is still asking and has neither quit nor gone ahead alone. Only after that does the test start a `QLocalServer` under the same name, with `UserAccessOption` and any stale server removed beforehand. The server answers a line starting with "raise" with "ok\n", which should match what the program itself does. I'll check that the protocol matches the real server code.

What the test pins down is this: the waiting process must end within the timeout, its exit code must be 0, and the fake server must see exactly one raise. Exactly one matters because retries must not send several raise requests. The pause before the server appears has to be shorter than the program's overall wait limit, or the program might give up first. I'll confirm the wait limit in the startup code is comfortably longer than that pause and shorter than the test's timeout.

Edge cases remain. If the lock holder really crashed, the stale-lock handling must still let a new start run, and the existing stale-socket test probably covers part of that. The test needs the new `QLocalServer` and `QLockFile` includes.